Controls expose their font as a widget-specific font type with its own free helper functions, separate from the toolkit's general font type. Controls and the font dialog should use the one shared toolkit font type, so properties, dialogs and tests work with a single font class.

Today TControl owns a TWidgetFont. It converts to and from QFont through free functions such as WidgetFontToQFont and AssignQFontToWidgetFont, and it registers its change callback through SetWidgetFontChangeHandler. TButton, like the other widgets, publishes a "TWidgetFont* Font" Q_PROPERTY and pulls in widget_font.h via Q_MOC_INCLUDE so moc can see the pointee type. Keeping two font classes means two sets of conversion code and property types that don't match the general toolkit font.

I'll switch TControl's storage, getter and setter to TFont. Conversion goes through TFont::ToQFont, with AssignQFont in a widget-side font_from_qfont header. The change hook becomes TFont's OnChange member, and the FSyncingFont guard stays as it is. In this header, the Q_PROPERTY type and the moc include must point at toolkit/font.h. Otherwise moc would reference a type that no longer matches the getter. The same edit applies to the label, panel, tab sheet and page control headers.

Style constants now live under TFont, so test expectations change to TFont::fsBold. Tests should check two things: that SetFont copies content into the control, and that the font dialog keeps the colour.